The refusal for an oversized project file states sizes in megabytes with one decimal, so a file just over the 16 MB limit reads as being as large as the limit, which makes no sense to the user. The message should give exact byte counts. The open-failure text should also stop promising on its own that the current project is unchanged.

Today `sizeProblem` formats both the file's size and `maxFileBytes` through `megabytes`, which prints one decimal place. A file only slightly over the limit therefore reads as "16.0 MB, over the 16.0 MB limit". Rounding to more decimals would only move the same problem around. So I state the exact byte count with thousands separators, and state the limit both in whole megabytes and in bytes: "16 MB（16,777,216 字节）". The grouping loop has to leave numbers of three digits or fewer untouched and must not put a leading comma on six-digit numbers. `maxFileBytes / (1024 * 1024)` only works as a whole number while the limit is an exact multiple of a megabyte, and it is one now.

`openFailureMessage` currently always appends "当前的项目没有改变。". That sentence describes what the caller does, not anything about the file. I drop it here, and the application layer adds it where it actually holds, which the interface tests still expect. The unit tests should pin down the exact 50 MB text and the message without the suffix.